Asking for help on an action word of `zelmor service builds` or `service releases` should work. Right now `usageLines("service builds logs")` gives no line of its own, and a `--help` after `logs` should print the whole command's usage. The `logs` action should read like the other commands' action words, with its own usage line.

Right now serviceBuilds and serviceReleases parse their own flag sets. Then they check by hand whether `rest[0] == "logs"` and branch on it. The usage strings for the `logs` forms are baked into the parent rows' `.usage` text. Because of that, the help machinery cannot find a line for "service builds logs". `project env vars` already has action words that carry their own usage lines. I'll move the `logs` handling into small command tables of action rows over a shared call context: the service ref plus the JSON flag, read once before the action word. In the service subcommand table each row will keep only its base usage line and get its action rows through `.below`. The header will expose buildActionRows and releaseActionRows for that.

Edge cases. `builds logs` with no build id should fall back to listing, since the old code only took that branch with at least two operands. `releases logs` with no id still picks the failed release, or else the newest. Action rows read no flags. The tests should pin several things: the usage text for "service builds logs" and "service releases"; that a `-h` after `logs` prints both lines of the command; and that commands like `service vars set` get an empty line.